Saving a file by writing a temporary file and renaming it over the old one loses things the old file had. Its access control list, extended attributes, mode and owner can be dropped. A folder's default list can open a replaced file to new readers. A link to a missing file, or a loop of links, is handled poorly. A file-size limit can cut or end the save. A long file name leaves no room for the temporary name. A sticky folder holding another user's file can leave a stray temporary file behind. A save should keep the file as it was in every way except its content, or fail and say why.

Today `writeReplacing` finds the target through `writtenFile`, which calls `fs::weakly_canonical` and falls back to the given name when that fails. It creates the temporary file with mode 0600 in `createExclusively`, and `because` reports only the `strerror` text. So a loop of links is not reported as one. A new file's mode does not come from a plain create. A replacement only keeps what the code copies back onto it. An EFBIG failure also says nothing about the limit that caused it. I plan to follow links one at a time, up to `mostLinksFollowed`, with `lstat` and `read_symlink`. Creation takes the mode that a plain create would apply. Attributes are copied through a new FileAttributes helper, and `because` reports the RLIMIT_FSIZE value. Most of this work is in the tests, since each case needs a real file system state.

For access control lists I write the kernel's xattr layout straight away rather than linking libacl. That is a version word of 2, then a tag, permissions and id for each entry, in little-endian order. The tests then compare raw bytes with `lgetxattr`. When `lsetxattr` reports ENOTSUP, the test skips instead of failing, so file systems without ACLs or user attributes stay green. The first test gives the file a list with an extra user and a mask of 6 over a group of 4, plus a `user.` attribute, and hands it to the plain user. After the save, the list must come back byte for byte, and so must the attribute, mode, uid and gid. The mode check matters because a careless chmod would write the mask into the group bits.

The default-list case is the subtle one. A folder default list naming the plain user would give a fresh temporary file an access list that the old 0640 file never had. So after the save the replaced file must have no access list, its mode must still be 0640, and the plain user must get EACCES when opening it. A brand-new file saved through `writeReplacing` should still match what `open` with 0666 gives in that folder, in both list and mode. That is why creation needs the plain-create mode rather than 0600.

For links, a dangling link should create the file it names and stay a link. A two-link loop must fail with "cannot follow the link" and the ELOOP text, and leave exactly the four names. The file-size case goes inside the existing in-place test. It sets the soft limit to one byte below `later`, and the result must fail with EFBIG while the file stays unchanged. Ignoring SIGXFSZ is probably part of this. The save-path suite gets a matching test through `ChildProcess::withFileSizeLimit`.

A target name of 246 characters plus ".obj" makes 250 bytes. A temporary name made by appending a suffix probably goes over the 255-byte limit, so `temporaryNames` likely needs to shorten the base. The test only requires that the save succeeds, writes `later` and leaves one name.

The sticky folder case is parameterised. In it, uid 65533 owns both the folder and a 0666 file. A plain user cannot hand the replacement to that owner. Root without CAP_FOWNER, which needs the new `asRootWithout`, has its rename refused. In both cases the save must fall back to writing in place. The inode and owner must stay the same, the content must be `later` even though the old content was longer, and the temporary file must be removed.